The transcoding task class declares the set-up and the packet loop as a single Transcode method. Codec lookup, filter graph configuration, and the opening and closing of encoders and decoders all sit inside that one step. Because of this, the worker body cannot reliably close every codec that was opened when set-up fails partway. Join mode also has no clean way to reopen an encoder. The set-up work should be split into separately callable pieces, so that failures leave a clear list of what to close and each piece can be maintained on its own.

Right now the class declaration has one entry point, Transcode, described as "Set-up and packet loop; throws on failure". Everything before the loop is folded into it: building the stream records, mapping, stream-copy and encoding set-up, finding codecs, configuring filters, opening encoders and decoders under CodecLock, input clocks, metadata, chapters, headers and the mapping dump. Cleanup goes through CloseFiles. When an exception leaves during set-up, it is probably hard to know which codec contexts are already open and need freeing.

I want to keep Transcode as the public call and have it run a new SetUpTranscode first, then the loop. I'll split the set-up into its own members, planned across new source files. FindCodec returns false and fills LastErrMsg, and treats an empty name as success with AV_CODEC_ID_NONE. ConfigureFilters returns 0 or -1, setting LastErrMsg only when there is a reason to report. OpenEncoder and OpenDecoder return a library error code and put the stream on Files.OpenedEncoders or OpenedDecoders. CloseEncoder and CloseDecoder free the codec context and take the stream off that list. The lists let the worker body close everything in order, encoders then decoders, through CloseOpenedEncoders and CloseOpenedDecoders, even after a partial failure. Tracking opened codecs explicitly is better than scanning every stream for a non-null context, because it records exactly what was opened under the lock. For join mode, ReopenEncoder builds a fresh encoder from settings saved before the first open, so those settings must be captured in OpenEncoder. EncoderFor picks the encoder found by name when the stream was created, falls back to the codec id, and returns none when neither gives one.

The function bodies in the new files still need writing, and the worker body has to call the close steps. Tests should check three things. A failure while a second encoder is opening still closes the first one. Calling FindCodec with an empty name succeeds. ReopenEncoder in join mode yields an encoder with the original settings.